Copying a file with FileCopyFeedBk reads and writes one 8192-byte block per system call, which makes large copies slower than they need to be. I want regular files copied with far fewer system calls. Callers must notice nothing else: the feedback is still called once per block with the same byte counts, and an abort still keeps exactly the blocks reported so far, including the one whose call-back aborted. A copy that an abort interrupts only after it has in fact finished should still count as complete. Pipes and devices must keep working.

Today CopyOneFile loops on FileRead with a kBlock buffer. Before counting each read it calls progress with the running total, then writes what it read. It stops on a short read, on an error, or when Aborted() is set after that block is written. So each call-back is followed by at most one block that is kept, and each block costs one read and one write. The obvious fix is simply a bigger kBlock. That would change how often the feedback runs and how much an abort keeps, and CallBackSequencesAndContents pins those sequences. Instead I will read a chunk of 16 blocks and, inside it, report each block of up to kBlock bytes, checking Aborted() after each report. Then I write only the bytes of the blocks reported, so the caller sees the same thing a block-at-a-time loop would give.

A short read only means end of file for a regular file. A pipe or device can return short at any time, so a short read there must not be split into blocks that look like the end. I will pick the chunk size from FileGetAttr: a chunk for a regular file (archive set, not a directory), a single block otherwise. A file that is an exact multiple of the block size ends with a zero-byte read. That still has to give one last report and set reached_end. A read error reports the total and stops. The one visible difference is a write error, after which the feedback may have seen blocks from the chunk that failed. The header comment in copying.h should say so, along with the chunk size.

The abort test should cover several points: the first call-back, inside the first chunk, the first block of the second chunk, and the final short block of a file that is not a multiple of the block size. The last point matters because the copy is then whole and should take the source's time. Each case checks the kept bytes, whether the destination got the source's date, and that the last report equals the kept byte count.